When a device is added, modified or deleted in the device management dialog, the device list is not persisted right away. Deleting only flags the data as needing a save, and add or modify do nothing at all. A crash or unclean exit can therefore lose device configuration changes. Every edit should be saved immediately.

Today AddClick and ModifyClick restart polling, place the animation and rebuild the device tree, but they never persist anything. DeleteClick only calls s.devices->setSaveData(true), which probably marks the list dirty so that some later step writes it out. Device edits therefore depend on that deferred save actually running. I'm going to have all three handlers call a single save routine on FMain, passing this as the dialog, right after RebuildDeviceTree. That puts the persistence logic in one place instead of in each handler, and I'm dropping setSaveData from the delete path. I still need to check whether anything else relies on that dirty flag being set.

FMain.saveDeviceList probably has to be written or exposed on the main form, along with its error handling. The dialog pointer suggests any error is reported against the dialog. In ModifyClick the save must happen before the early return on !panelShown, otherwise edits made with no panel open would go unsaved. A test should add, modify with and without a panel shown, and delete a device, then check that the stored list matches after each step.